The flat ui/ directory mixes configuration dialogs (network, register properties, root properties, setup, registry, password) with small reusable widgets and helpers. That makes the tree hard to navigate. Regroup them into clearer subdirectories so each header's location says what kind of thing it is. Every consumer, including this test, must keep compiling.

This test file reaches into several UI headers through flat paths: ColorSwatch, NetUnit, NodeViews, RegisterPropertiesUnit and RootPropertiesUnit, all under "ui/". Those headers are moving. The configuration dialogs go under ui/config and the building blocks such as ColorSwatch, NodeViews, ImageList, Tell and HelpUnit go under ui/parts. The old include lines will stop resolving, so the fix here is purely path updates, with no change to what the test uses.

I'm keeping the namespace vexa untouched and not adding forwarding headers at the old paths. Stale shims would hide later misuse of the old layout. The includes get re-sorted so ui/config and ui/parts sit alphabetically around ui/model. Headers like MainUnit stay at the ui/ root in this file. The other tests, the moved sources themselves and consumers such as the templates window and report views need the same treatment. Whether the build files list the new locations still needs a look. A clean build of the test target is the real check.